Printing and previewing handle trouble unevenly, and the font's colour can come out wrong.

When the printer cannot be reached, the user should see "印刷できませんでした。" followed by the printer's reason. This should happen whether printing starts from the main window or from a preview. The main window's settings should stay as they were. The preview should stay open, because only a sheet that actually printed should close it.

A preview whose sheet cannot be drawn should say so and open no window.

When the font dialog chooses no colour, the labels should print black, never in the colour the last sheet left on the printer.

The exit question should carry the question icon.

Today `LeafMain::printSheet(QWidget* dialogParent)` returns a bool, true only when the sheet was printed. The core `printSheet` returns a `plat::PrintJobResult` with `printed()` and a message. A bool cannot separate a cancelled dialog from a failed job. The preview's print button can therefore only close or stay: the present test checks that the preview stays on cancel and closes on success, and that no message appears.

I am moving to `plat::PrintResult`, which the core `printSheet` now returns with cases such as `notAvailable(...)` and `failed(...)`. The window can then stay silent on a cancel, report a failure, and close the preview only when the sheet really printed. The core also checks `unavailableMessage` itself before it begins any job. The failure text carries the "印刷できませんでした。" prefix ahead of the printer's own reason, so the window shows that message as it is.

`LeafMain::printSheet` drops the dialog parent and returns the result. Its callers in the main window and the preview need a look so that they act on the result and do not recompute it.

For the windows tests I need a printer that fails on demand. A backend override that throws `plat::PrintError("プリンターが応答しません。")` as the job begins is enough, and the expected text is then the prefixed message. In the main window test, after the copies and cancel cases, this printer must produce exactly one message, and the chosen size must still be B5.

The preview test walks three steps: cancel, which stays open with no message; failure, which stays open with one message; and, once the recorder is restored, success, which closes. The dialog count becomes 3.

A preview whose drawing fails is a separate path. The main window never previews a kind that is not built, so I call the preview entry point directly with `paperType = 11`. A zero-delay single-shot `QTimer` closes any modal that does open and records that it did, which keeps a wrong outcome from hanging the test. The test expects no window and a message that joins the preview-failed text with `unavailableMessage` for that kind. The preview code moves behind new headers, so the includes change with it.

The font colour bug comes from the dialog hook. It receives the current printer colour and returns a non-optional colour. After a coloured sheet, that colour is whatever the sheet left on the printer, so a user who never picked a colour gets labels in the rule colour.

I am dropping the colour argument from the hook and making the choice's colour optional. An absent colour maps to `plat::paletteColour(0)`. I prefer this to reading `printer().foreColour()`, because that value is exactly the leftover I want to avoid.

The test runs two cases. Both first print an `Option21` sheet and assert that the printer's foreground is no longer palette 0. Each case then confirms a font, turns on colour-to-rules-only so the labels take the font's colour, and prints. It checks that "名　前" is in IPAMincho and in the expected colour: black with no choice, blue when blue is chosen. The existing font test only needs the new hook signature.

Finally, the exit question should assert `MessageIcon::Question`, so that the icon is pinned down too.